The payroll command tests only work against a throwaway SQLite file. They read the Employee, timesheet, admin and summary tables with raw queries on the shared connection. The seeded-database test also copies the data out with SQLite's VACUUM INTO so the report program can open it. When the suite runs against a database server, these steps do not fit. The tests should read through the test database support and hand the program the server database itself, so the payroll command is checked on both backends.

Right now keptData runs each select through a QSqlQuery on gConn, walks the rows and joins every column value with '|'. theProgramRunsOnASeededDatabase seeds a TempDatabase and captures keptData. It then writes the database to a file in a temporary folder with "VACUUM INTO ?" and hands that path to the report program. Finally it reopens that path and checks that keptData is unchanged and that the summary count query returns a row. VACUUM INTO is SQLite-only. Other test files are moving to TempDatabase helpers such as rows, row and onServer, and this file should go the same way.

I'll rewrite keptData to loop over TempDatabase::rows(sql) and join each value. The output string stays the same, so the comparison keeps its meaning. In the seeded test, path can no longer be const. On a server I point it at db.path(), because a server database stays put after the TempDatabase scope ends. The comment needs to say that, since it is not obvious the data outlives the object. On a file I keep the VACUUM INTO copy. The closing summary check becomes a check that rows of the count query is not empty. That is the same thing next() returning true asserted before. With no query use left, the QSqlQuery include goes. QSqlRecord is still included, and I should check whether anything still needs it.

I'm assuming TempDatabase doesn't drop a server database when it is destroyed. That is worth confirming in the support code. Otherwise the program would open a database that is gone. The test already pins the important behaviour: the kept tables read the same before and after the program runs, and summary holds a row.